Modules only load when the program happens to start from the right place. Module::entry hands the bare library name to dlopen, so whether a module is found depends on the loader's search path and the working directory, not on where the program is installed. When loading fails, the fatal message gives only an entry point number. Modules should be found in a "modules" folder next to the program or a little above it, with an environment override. Failures should name the full path that was tried.

Right now Module::entry calls dlopen with the library name exactly as it was registered. A bare name with no slash makes dlopen search the loader's paths, so the result depends on how the process was started. Module::required then stops with "the module of entry point %d cannot be used". That gives a number and no file, so nobody can tell what went missing. I want the lookup tied to the program's own location, which I read from the /proc/self/exe link. That link is the same whoever starts the program and from whichever folder.

I'll compute the folder on every lookup and join it with the library name. If ZARVO_MODULE_DIR is set, it wins, made absolute. Otherwise I start in the executable's directory and check for a "modules" subfolder there and up to two parents, which covers both installed layouts and build trees where the binary sits in a nested output folder. If none exists, I still return the folder beside the executable, so the error message names a sensible place rather than nothing. I use QFile::encodeName for the path handed to dlopen, so non-ASCII install paths reach the file system correctly. The warnings print that full path too.

In required, I look up g_installedEntries for the entry point. If no library was installed for it, I say so plainly. Otherwise I report the full path and the symbol name. Tests should pin down three things: the env override takes precedence; a "modules" folder one or two levels up is found; and a missing one falls back to the beside-the-binary path. The message text in a failing required call should also be checked.